The open dialog for disk images lists only the program's own .ZVI images, apart from "All files". Images made by other tools, such as dd copies of drives or sticks and .img, .raw, .iso or .bin files, are plain raw copies that open fine as drives, but users have to switch to "All files" to see them. The open dialog should offer those raw image kinds as a filter of their own. The save dialog for a backup should keep writing the program's own kind.

Separately, there is a leftover window. A user types a name in the open dialog, picks it from the name field's completion list and presses Return. The image opens, but the completion list stays standing over the main window. Nothing of the dialog should remain on screen once it closes.

Today SetUpDiskImageDialog gives both the open and the save dialog the same two name filters, "Disk Images (*.ZVI *.zvi)" and "All files (*)", with default suffix "ZVI". Raw images from other programs are the same kind of data and open as drives. Hiding them behind "All files" is only a matter of which filters are listed, so the fix belongs in the setup, split on the saving flag.

For opening I want three filters: the program's images first, then "Raw disk images (*.img *.dd *.raw *.iso *.bin)", then "All files". The program's own kind stays the default selection. For saving, the list stays as it is, because a backup writes a ZVI and offering .iso there would suggest a format we do not write. I'll give the three filter strings named constants so the two branches cannot drift apart. The header comment describing the filters needs the same update. I could have folded the raw extensions into the first filter, but then the existing test and the user's sense of "our images" would blur, so a separate entry is better.

The completion list is a different cause. RunFileDialog just calls exec and returns. The QCompleter popup on the file name field is a top-level window of its own. When Return chooses the completed name, the dialog accepts and closes, but the popup can be left visible over the main window. The most direct remedy is to hide every completer's popup found among the dialog's children after exec returns, whatever the result, and only then check acceptance. Hiding it from the main window's side would be guesswork about which widget is stray. The dialog owns the completers, so it is the right place to look. The installed-runner path for tests returns early, and that is fine because no real dialog is shown there.

The existing open-dialog test asserts the exact name filters, so its expected list grows by the raw entry. I also want a test that drives the real dialog, not the stub runner. The setup is a temporary folder holding one file for each raw extension plus a .ZVI and a .txt, with DiskImageDir pointing there. I clear the file dialog runner so the real dialog shows. A timer then acts as the user, one step per tick. It selects the second name filter and waits until the list view shows at least as many rows as there are raw files, then records their names and saves a screenshot. It types "dis" into fileNameEdit, waits for a popup, and types the rest, "k.img", into the popup as a user's keys would go. Finally it presses Return.

A bound on waiting at each step rejects the dialog with a failure instead of hanging. Afterwards the test checks several things. The step count must reach the end, and the shown names, sorted, must equal exactly the five raw files, with neither .ZVI nor .txt among them. No message boxes appear, and a data source named for disk.img exists. After processing events, no visible top-level Popup window remains and there is no active popup widget. The test closes the opened image again so later tests start clean.

Edge cases: the list view fills asynchronously, hence the row-count wait. Whether the completer popup appears depends on the file system model having loaded. The step that waits for the popup covers that, and the time bound covers the case where it never comes.